When a conversation is open in OpenCode's terminal interface, Wenlow cannot tell which conversation the terminal is actually showing. Prompts follow whatever the process itself last worked on, so one may land in a conversation the user is not looking at, or in the wrong one of two terminals sharing a conversation. Installing OpenCode approvals should also give Wenlow a way to know what the terminal shows. It must leave the user's own terminal-interface configuration intact. Uninstalling must remove only Wenlow's part, and must not damage a configuration Wenlow cannot read.

Today `ensureOpenCodeApprovals` writes one script, `wenlow.js`, into OpenCode's `plugin` folder. OpenCode loads every file in that folder, so that is the whole installation. `uninstallOpenCodeApprovals` only deletes that file. That plugin runs in the server process and sees the process's own activity, but nothing tells it which conversation the terminal interface has on screen. The other pieces coming with this work need that knowledge. The control client learns to treat an "another_session_shown" refusal as "elsewhere", and `session_status` now names the terminal and the other processes on a shared conversation.

The missing information lives in the terminal interface, and that interface does not scan a folder. It loads only the plugins listed in `tui.json`, with each entry relative to that file. So I need a second script placed next to `tui.json`, plus an entry in that file's `plugin` array. I can't drop it into the `plugin` folder, because the terminal interface would never load it from there. I also can't replace `tui.json`, because users keep a theme and their own plugins in it. I read the existing object and append our relative entry only if nothing already names it. An entry is either a path string or a `[path, options]` array, so the check looks at the first element of arrays and matches by the file-name ending. Reinstalling a newer version then still lists it once.

OpenCode allows comments in its JSON, so some `tui.json` files will not parse for us. The reader probably refuses them, and in that case the file stays byte-for-byte as it was. The same goes for a `plugin` value that is not a list. Either way, the view is optional. Without it, prompts behave as before. So the whole view step catches its own exceptions and logs them, and `ensureOpenCodeApprovals` still writes `wenlow.js` and reports success. In the not-a-list case the view script may already be on disk while unlisted. That is harmless, because it only loads if listed, and uninstall deletes it anyway.

Uninstall is the delicate side. When the file parses, I drop only entries that name our view. If the list ends up empty, I remove the `plugin` key so a `tui.json` we created becomes `{}`. If the write fails, I log and report the uninstall as blocked by `tui.json`. When the file does not parse, I check its raw bytes. If it never mentions `wenlow-view.js`, nothing of ours is listed and uninstall proceeds. If it does mention it, I cannot take it out without rewriting a file I cannot parse. Leaving the listing behind a deleted script would leave OpenCode pointing at a missing file. So the uninstall refuses and returns `tui.json` as `blockedBy`. I run this step first so a refusal changes nothing: `wenlow.js` stays and the installed flag stays true. A missing `tui.json` counts as clean.

This file also needs `<algorithm>` for `std::any_of`. The new paths and the entry string sit beside `openCodePluginPath`. `openCodeViewPluginText()` has to exist wherever the plugin texts live. The OpenCode scripts themselves, the control-socket refusal handling and the session tools are adjusted elsewhere.

The test should pin down several cases. A `tui.json` holding a theme and the user's "mine" entry gains `./wenlow-view.js` after it, and the view file's contents match the embedded text. A reinstall keeps the list at two. Uninstall restores the original object and deletes the view file. Without a `tui.json`, one is created and uninstall leaves `{}`. A commented file and a string-valued `plugin` both survive install and uninstall unchanged, while `wenlow.js` still installs. A commented file naming our view blocks the uninstall with `blockedBy` equal to the `tui.json` path, leaving the file, `wenlow.js` and the flag as they were.